Names read from a FAT volume are passed on exactly as the volume stores them. A crafted or damaged volume can hold names that FAT does not allow, such as "..", "name.", "a/b", backslashes, reserved characters, blank short names or terminal escape sequences. These names are then matched by paths, returned by listing and stat, and printed as they are. Such names should never count as names. An entry with one should go by its alias when the alias is sound. Listings should also give an escaped form of each name that is fit for a terminal or a message. Reading must not change the volume.

Today `FatCleanName` is the only place that judges characters. It trims trailing dots and spaces, refuses an empty or over-long result, and rejects anything below 0x20 or in the reserved set in an inline loop. Nothing applies that judgement to names coming off disk. `FatDirFind` compares any long name and the displayed short name against a path component, and `InfoOf` hands either one out. So a stored "/../x" or "\x1B]0;…" ends up in a caller's path or on their terminal unchanged.

I want one definition of "a name this library would store", not a second, slightly different rule set that drifts. I pull the character test out into `NameChar` and use it from `FatCleanName` through `std::all_of`. A long name read from disk is then legal exactly when cleaning succeeds and leaves it the same length. That one rule covers "x." and "name." (trimmed, so shorter), ".." and "." (trimmed to empty), separators and control characters. For the 11 short-entry bytes I check each byte with `NameChar`, except a leading `kFatKanjiE5`, which stands for 0xE5. Then I run the long-name check on `FatShortDisplay(name, 0)`. That check should refuse an all-blank entry, since the padding probably drops away and leaves nothing. I considered rewriting bad names or failing the mount instead, but reading must change nothing and a volume with one odd entry is still usable. Flagging the entry and falling back to its alias matches how a damaged long name is treated anyway.

Display is a separate question from legality. DEL and bidi controls such as U+202E are legal in a FAT name but still misbehave in a terminal. `Showable` therefore rejects everything `NameChar` rejects, plus 0x7F, C1 (0x80–0x9F) and the bidi controls 0x061C, 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069. `FatShownName` writes those as "\xHH" up to 0xFF and "\uHHHH" beyond, which needs `<cstdio>` for `snprintf`. A backslash is not a `NameChar`, so a literal one becomes "\x5C", and an escape in the output is never ambiguous.

Around this, `FatDirEntry` gains `longRefused` and `shortRefused`, set in `FatDirScan`. Dot entries and the label are exempt from the short check. `FatDirFind` skips refused names. `FatEntryInfo` gains `shown` and `nameRefused`, and `name` and `shortName` are left empty when refused. `InfoOf` fills these from whichever name the volume considers primary. The header declarations and comments need to match.

The test should craft entries over a known bait file covering separators, backslashes, "..", ".", a trailing dot, escape sequences, reserved characters, the legal-but-unshowable DEL/RLO case, and short names with a slash, an escape or all blanks. For each, it should check `nameRefused`, that the entry goes by the alias or by nothing, the exact `shown` text, and that the image bytes are unchanged after reading. It should also check that mtools sees the same name that the library escapes.